Loading a big workbook spends too much time on per-cell bookkeeping. Every cell a reader builds is moved and destroyed several times on its way into the sheet, and each of those steps is a real call, even for plain numbers that own nothing. Loading large files should get noticeably faster, while cells, their values and what gets stored stay exactly the same.

Right now TImpCell's move constructor, move assignment, destructor and Reset all live in the source file. The compiler can't inline them at the call sites in the readers. Reset also does a full kind check every time, even though only AnsiString, UnicodeString and Array cells own anything. On top of that, SetCell takes its TImpCell by value, and so do Deliver and DeliverCell, which sit on the way to it. A cell passed down that chain gets an extra move into each parameter and an extra destructor run at each level. I'll make those parameters TImpCell&&, so the cell is passed as a reference all the way down and only the final store moves it. Any caller that passes a named cell without std::move will stop compiling, and I'll need to fix each of those.

For the special members, I'll put them inline in the header, with Reset reduced to a cheap "kind_ >= AnsiString" test. The actual freeing moves to an out-of-line ReleasePayload, which still checks the kind exactly. That means a kind above AnsiString that owns nothing just falls through harmlessly. The header should assert the ordering the fast test depends on. I'm choosing this over making the whole free path inline so the header stays free of CellText's details. Tests should check these things:
- A moved-from cell is Empty and frees nothing.
- Text and array payloads are released exactly once, including on self-move-assignment and when a cell is overwritten.
- SetCell with a valueless cell still stores nothing.